The rules call the presenter's draw functions directly, one per piece of the picture. Display-only values such as the line-flash ticks and phase sit loose in the game context. The presenter should instead be told which piece changed and get those values as one picture state. That way the rules stop steering the drawing themselves.

Right now GameContext holds highlightTicks and highlightPhase as bare fields next to the spin bookkeeping. Machine calls presenter functions such as drawCredits, drawLinesPlayed, drawCoinsPlayed, drawLamp, repaintWindow and drawWinningsReadout(false) at each step. I want the values that only the picture uses gathered in one SpinView member, view, which also carries whether the winnings are shown. Each rule then reports a changed piece, optionally with an index. The presenter gets the piece together with view and draws from that plus the state. This is cleaner than adding yet another draw method per piece.

Every place that touches highlightTicks or highlightPhase has to move to view. That includes evaluate's reset to zero and the line-flash tests. This evaluation test should still show the same behaviour: evaluateSpin resets the ticks to 0, keeps the phase true, and sets firstWinningLine to 5 for the board boardWith({{2, Cherry}}).